After the application releases the UI kit, a dialog it still holds can keep receiving messages: a background picked from the picker, a picture file dropped on it, or a repaint or reload. Each of these paths reaches the kit in a way that builds a new one when none exists. That leaves a kit nobody releases, and it can touch a kit that the background handler itself has just released. Background handling should use the kit only while it exists. Without a kit, a dialog should simply show and keep the choice it was given.

Today every background path in `CDlgBase` reaches the kit through `DuiSystem::ObtainInstance()`: `InitBackground`, `LoadBackgroundFile`, the colour and picture branches of `OnSetBackground`, the file-chooser branch and `OnDropFiles`. `ObtainInstance` builds a kit whenever there is none. The header comment says only the application's start should do that, and that it releases the kit with `DestroyInstance` before it exits. A dialog the program kept, or the rest of a message that released the kit, can arrive here afterwards and start a fresh kit that nobody will ever release. The file dialog in `kPickerChooseFile` makes this easy to hit, because it runs its own message loop, and the release can happen while it is open.

There is a second hazard inside a single handler. Each branch calls `StoreWindowBackground` and then `ReapplyDialogBackgrounds(this)`, which calls `kit->ReapplyDialogBackgrounds()` and walks the kit's dialog list. If the handler that keeps the choice releases the kit while storing, the pointer fetched before the store is stale. I want the helper to own the whole sequence. It fetches the kit through `Existing()`, returns if there is none, stores the choice, then fetches the kit again and returns if it is gone. Only then does it reapply and look for `current` in the list. Folding the store into the helper, as `StoreAndReapplyBackground`, means no caller can store without the second check. If the kit goes while storing, the choice still shows on the current dialog, because `SetBackgroundColor` or `LoadBackgroundFile` has already run. I'll state that in the comment.

The other option the code suggests is guarding each call with `HasInstance()` and keeping `ObtainInstance`. That still calls a builder for something I never want built, and it leaves two calls where one lookup belongs. `Existing()` returns the instance pointer as-is, including during the release, and never builds. The static `LookupSkinImageIfAny` covers the skin-name lookups for the default picture, `skin:` names and the `SKIN_PIC_%d` cells; without a kit it yields an empty name. Changing `ObtainInstance` itself is out, because the application's start depends on it building.

Edge cases. In `InitBackground`, a null kit takes the same branch as "no stored choice". `kind` remains at its initial value, so whether `loadDefault` runs depends on that value. Either way `LoadBackgroundFile` now returns early when `Existing()` is null, so no picture loads and no kit is built. The numeric resource-id path for `m_bkImage` still needs a look to confirm it does not reach the kit through another route. In the picker branch I can drop the `else { return 0; }`: with the reapply moved into each branch, an unknown cell kind falls through to the final `return 0` and changes nothing, as before. A picture cell with no skin picture still returns before storing.

Other files need the same treatment, and they are getting it. The tree control now uses `LookupSkinImageIfAny`, `LoadSkinImageIfAny` and a `LogSafely` helper, and checks `Existing()` before queueing an action. The panel's plug-in queries return empty values when there is no kit. Other `ObtainInstance` callers in the kit probably deserve the same pass.

A test should release the kit, then deliver a colour choice, a picture choice, a dropped picture file and an `InitBackground` to a surviving dialog. It should check that `HasInstance()` stays false afterwards and that the colour choice still shows on that dialog. A second test should install a background handler that calls `DestroyInstance` from inside `StoreWindowBackground`. It should check that the set-background call returns without touching the released kit and without building a new one.